The access specifiers in this header's classes (ExportSink, EscapedNames, JsonMembers) sit flush at column zero. That breaks from the indentation the project's formatter expects, so a format check flags the file, or reformatting produces unrelated noise in later edits. The header should match the agreed style, with no change in behaviour.

In ExportSink, EscapedNames and JsonMembers, the `public:` and `private:` labels start at column zero, while members are indented four spaces. The style the codebase formats to probably wants access modifiers indented two spaces, halfway between the class keyword and the members, which is what an AccessModifierOffset of -2 gives with a four-space indent. Running the formatter over this header would therefore rewrite these lines. Every later change to the file would then carry that churn or fail a format check.

I am keeping this purely cosmetic. I shift each label to two spaces and leave member order, visibility and the inline bodies exactly as they are, so nothing a caller sees changes. I won't touch the formatter configuration to accept column zero, because the rest of the project presumably already follows the two-space rule. Other headers may have the same pattern and are worth a look. No behavioural test applies. What should hold afterwards is that the format check passes on this file and the build is unchanged.